The sweeping-instrument test fixture always forces a 10-second sweep rate, so no test can exercise the default program's rate or another sweep duration. Tests need to choose the sweep length, or keep the default program's rate untouched. The fixture's sample rate and block size should also be readable from tests, so they don't hard-code 48000 or 512.

Right now SweepingInstrument's constructor sets the sample rate to a literal 48000, pushes every parameter through OnParamChanged, sets 16 tones and play-anyway, then unconditionally sets kRate to 10 before rendering 400. The block size of 512 is a private constant. Because the rate is hard-wired, a test that wants the default program's sweep, or a faster or slower one, can't get it. Tests that care about timing would also need to copy 48000 and 512 by hand.

I'll make the constructor take an optional number of seconds. It defaults to 10.0 so existing callers keep today's behaviour. When it is empty, kRate is simply not set and the default program's value stands. I prefer an optional to a sentinel like 0 or a negative value, because zero might be a meaningful rate. I'll also make the sample rate and block size public static constants and use the sample-rate constant in SetSampleRate. A test should build the fixture with no rate and with a different rate, and check that the sweep's progress over a known number of kBlock-sized renders matches the expected duration.